The grid now has two new Edit menu commands, "Merge Duplicate Contacts..." and "Format Phone Numbers...". The phone-number helper cannot yet serve them. Merging needs to tell when two cells hold the same number even though they are written differently, for example "(555) 123-4567" and "+1 555 123 4567", and it must stay fast across many rows. Formatting needs to read a cell that holds a single number as a whole, not by scanning it for fragments. It also needs to show the user an example of the chosen format for their home region and to know that region's country calling code.

Today PhoneNumbers offers find(), which runs libphonenumber's matcher over free text, parse(), which reads a whole text as one possible number, format(), and read(). None of these answers whether two cells hold the same number. None of them decides between "this cell is just a number" and "this cell is prose with numbers in it". The merge and format commands need both. Without that split, a cell such as "555-1234" would go through the matcher. The matcher is stricter about context than parse(), so it can miss or fragment a number that parse() reads whole.

I am adding a static isPlainNumberText() that trims the text and accepts only digits, blanks, brackets, dots and dashes, with "+" allowed only in the first position. It requires at least one digit. cellNumbers() takes the parse() route for such text and falls back to find() when parse() yields nothing or the text is not plain.

For duplicate detection I build sameNumberKeys(). Each key is the country code, a slash, the national significant number, and "x" plus the extension when there is one. Two keys are equal when those three parts agree. For plain text it calls util().Parse and IsPossibleNumberWithReason directly, accepting IS_POSSIBLE and IS_POSSIBLE_LOCAL_ONLY. This avoids building a Number and keeping the raw input, because a merge over many rows computes keys for every cell. I keep this fast path and do not route through cellNumbers(), for that cost reason. It still has to agree with parse() on which numbers count, which a test should check. If the fast path fails, I use find() and build keys from each result's countryCode, nationalNumber and extension.

The format dialog gets exampleNumber(). It fetches libphonenumber's example for m_regionUtf8, writes it as E164, and reads it back through read() so that it is formatted the same way as real cells. It returns an empty string when the region has no example. countryCode() exposes GetCountryCodeForRegion. The header needs QByteArray included.

Tests should cover isPlainNumberText: it rejects "+" after the first position, letters, and text with no digits, and it ignores surrounding blanks. sameNumberKeys should give identical keys for "(555) 123-4567" and "+1 555 123 4567" in region US, keep extensions distinct, return several keys for a prose cell, and return an empty list for text with no number. exampleNumber should give "(201) 555-0123" nationally for US.